The test suites for the Oracle handling in the DB_Dll session have generic names such as SesionOracle, ConsultaOracle and SesionComun. They sit in one test program next to many other files whose suites have similar names. In a report it is hard to tell which source file a failure came from. Running one file's tests with a gtest filter is awkward, and two files could choose the same suite name by accident. The suites here should carry a name that ties them to the DB_Dll Oracle session, so they can be found and filtered on their own. Each test should keep running exactly as it does today.

This file builds two fixtures on the shared session base, which it includes as BaseDePrueba.h. SesionOracle opens an Oracle-style session in its SetUp. ConsultaOracle adds a parameter list of query cases on top of it. SesionComun checks that an ordinary session leaves the text alone, even when it holds TOP. The tests cover several things: rewriting when a recordset opens, commands rewritten one statement at a time, ExisteEnTabla rewriting its own query, an unmatched quote reaching the error handling, and a batch that cannot be rewritten being undone.

The trouble is the naming. gtest keys every suite by its fixture name across the whole binary. A name like SesionComun says nothing about the unit under test. The anonymous namespace stops the classes from clashing at link time, but it does not stop two suites from sharing a name in gtest's registry. If another file registers a suite with the same name and a different fixture class, gtest probably rejects the mix at run time. Even without a clash, the name is no help when a filter has to be written. The same clean-up is going on in neighbouring files: ScriptOracle becomes ScriptsOracle, DemoEnPostgres becomes DemoPostgres, and Lanzador becomes MenuExesLanzador. The base fixture is also now SesionDePrueba in SesionDePrueba.h. So this file has to follow that rename, or it will not compile.

I will name each fixture after the unit and the scenario: DB_DllOracleSesion, DB_DllOracleConsulta and DB_DllOracleSesionComun. With the shared DB_DllOracle prefix, a filter of *DB_DllOracle* selects exactly this file. A shorter name such as OracleSesion was possible, but it says nothing about which class's Oracle path is under test, and the scripts file already uses an Oracle name of its own. The common-session fixture gets the same prefix even though it is not an Oracle session. It lives here to show the opposite case, and it should come along with the same filter.

Because the fixtures are renamed, everything that names them has to move with them. That means every TEST_F, the TEST_P on the parameterized fixture, and the INSTANTIATE_TEST_SUITE_P. The parameterized fixture's base changes from SesionOracle to DB_DllOracleSesion. The SetUp override must call SesionDePrueba::SetUp. Its HasFatalFailure guards and the call to abrir() stay as they are. The case tables, their names and the expected texts stay untouched, so the generated names become Casos/DB_DllOracleConsulta.SeReescribeAlAbrirYElLlamadorGuardaElTextoSinReescribir/<caso>.

One edge case needs care. The underscore in DB_Dll goes against gtest's advice to avoid underscores in suite names. The concern is that a suite and test name joined by an underscore could collide. Here the underscore sits inside the suite name and mirrors the class's own name, and none of the test names starts with an underscore. I accept that and keep the class name recognisable.

For checking, nothing should change in behaviour. The same number of tests should be registered and pass under the new names. A run filtered on *DB_DllOracle* should pick up every test in this file and nothing else. No test should still be registered under the old names. The parameterized cases should still carry their own case names as suffixes. A full build will also confirm that no other file still includes the old header.